The sort dialog finds its settings file through a global lookup, both for restoring and saving its window state and for opening help. Other dialogs are being moved to get their folders from the caller. The sort dialog should do the same, so that it can run against whatever settings location the caller supplies, including in tests.

Today SortDialog is built from a language and a parent only. restoreWindowControls, saveWindowControls and openHelpPage find the settings file on their own, probably through a process-wide path like the settingsFilePath() that VisibleColumnsDialog used. That hidden dependency blocks redirecting the settings file. The sibling dialogs (VisibleColumnsDialog, TableColorsDialog, ExportColumnsDialog, FieldSelectionDialog, SummaryFieldDialog) now take a const Folders& first. I'll follow the same pattern here rather than adding a setter or a default argument, so every caller must pass it explicitly.

I'll keep a copy of Folders as a member rather than a reference, since the help lambda and done() run well after construction and the caller's object may not live that long. The help lambda then has to capture this. Every place that constructs a SortDialog needs updating, which is probably in the main window's commands. A test should create the dialog with a temporary folder, close it, and check that the window state lands in that folder's settings file.